The application model has grown into one class that does everything: it runs the library's worker thread and counts its jobs, handles backup recovery, searches other decks, writes deck files, loads and saves stored decks, and checks OpenRouter keys on its own pool. Its header pulls in networking and thread-pool details that most readers never need. Please split these jobs into separate pieces that the model owns and passes its calls on to. The public calls, the order of library jobs, the shutdown rules and the way tests point key checks at their own server must all stay the same.

At the moment `AppModel` keeps all of the library's background machinery in its own private members. It has a `LibraryWorker` struct that holds the worker's handle on the store, an `inBackground` template that queues work and brings results back, an `m_working` counter behind `isWorking`, a `QThreadPool m_storeWork`, and an `m_stopping` token that is cancelled at destruction. Search is tracked with `m_searching` and `m_searchCount`, so a newer search makes an older answer stale. Key checks have their own endpoint, a `QHash` of cancellation tokens, a counter, a pool and `finishKeyCheck`. There is also `saveDeckFile` for export. Because of all this the header needs `QHash`, `QThreadPool`, `HttpExchange` and `ProviderConfig`, and one class carries several unrelated lifetimes.

I want each concern in a class of its own, with the model keeping only opening and switching decks. `LibraryJobs` becomes the single worker that runs jobs in order and answers `isWorking`. `LibraryRecovery` handles backups: revealing the folder and reading the last backup error. `OtherDeckSearch` owns cancellation and superseding. `DeckFiles` writes deck files. `StoredDecks` handles loading, saving and clearing build snapshots. `OpenRouterKeyCheck` owns its endpoint and its running checks. The public members stay where they are and become one-line forwards, so callers and signals like `workDone` don't change. I keep the test-facing name `KeyCheckEndpoint` as an alias for `OpenRouterKeyCheck::Endpoint`, so tests that set a local server still compile. The other approach the code suggests is to keep `inBackground` as a shared helper and only move bodies into the source file. That would make the header lighter but would leave every lifetime tangled in the model, so I'm not doing it.

The hard part is lifetime. Today the comments promise two things: jobs not yet started never start once the model is going, and key checks are cancelled and waited for first thing in the destructor. I put `m_jobs` before the classes that use it, and construct `m_search` with a reference to it. The others will probably need the same wiring in the source file, since `StoredDecks` and `DeckFiles` must queue onto the same ordered worker. Members are destroyed in reverse order, so `m_jobs` outlives its users. That means the "stopped first" promise has to come from the destructor stopping `m_jobs` explicitly before anything else is torn down. I'll check that the destructor does this. The key check sits behind a `unique_ptr`, probably so the destructor can cancel and release it explicitly first. `m_runner` stays declared last so it still ends first.

There are edge cases to keep. `revealBackups` now gets `m_store.get()` passed in, because the recovery class doesn't own the store, and it must cope with a null store when no library is open. `readBackupError` must still call `done` with nothing when there is no library, and only while `receiver` lives. A search cancelled through `cancelLibrarySearch` must still have its answer dropped. `checkingKey` must stay true until the outcome has been applied, not merely until the request returns.

The source file needs the bodies moved out, the new members constructed with whatever they share (jobs, store, settings, and probably a way to refresh the project list after a save), and the old helpers deleted. Any file that got `QThreadPool` or the provider headers through this header may need its own includes.

Tests should check several things. `isWorking` becomes false and `workDone` fires once queued work comes back. Library jobs still run in the order they were asked. A superseded or cancelled search never calls back. `saveDeck` refreshes the project list whether it succeeds or fails. A key check sent to a test endpoint set with `setKeyCheckEndpoint` reports its outcome and clears `checkingKey`. Destroying the model while jobs and key checks are pending neither runs them nor calls back into a dead receiver.